The feedback and sign-in fuzz harnesses each carry their own copy of the code that splits fuzz input into an origin line and a form body and builds a POST request. The copies can drift apart. I want one shared way to build that request, so both harnesses treat input identically.

Right now each harness turns the fuzz bytes into a string_view and splits it at the first newline. Text before the newline becomes the origin; with no newline the origin is empty and the whole input is the body. Each then builds a Request with method POST, its own path, a host header of 127.0.0.1:8787, an origin header only when the origin is non-empty, and the body. The two copies differ only in the path, "/feedback" versus "/auth/v1/authorize". I'll pull this into a support helper, trovek::fuzz::posted_form, that takes the input view and the path. Both harnesses already include a support header, so swapping shown_text.hpp for posted_form.hpp fits. I still need to check whether anything else in these files uses shown_text.hpp.

The helper has to keep the current behaviour exactly. The split happens only at the first newline, so later newlines stay in the body. An empty first line adds no origin header. The host header stays the same. That keeps existing corpora meaningful, and posted_from_own_page still makes the first decision. A small test should pin down these cases: no newline, an empty first line, multiple newlines, and that the path is passed through.